The test sources no longer match the project's formatter settings. Includes are out of alphabetical order, some statements are wrapped by hand where they would fit on one line, and others run past the column limit. Because of this, running the formatter over the tests produces unrelated noise, and any real change to these files picks up whitespace churn as well. The bundled-application and design-result tests should be brought into line with the formatter's output, with no change to what any test checks, so that later edits show only their real content.

This file holds the end-to-end tests that run the command line against the bundled applications: the British/Metric agreement test, the unit-conversion table, and the `DesignResults` fixture with its `Sheet` helper and caption test. Its behaviour is fine. Its layout is the problem, because it disagrees with what the formatter produces. `<cstdlib>` comes before `<cstdio>`, which breaks sorted include order. The `°F` to `°C` row of `kConversions` is split across two lines although it fits on one, while its neighbours each sit on a single line. The `metric` declaration in the agreement test and the `Sheet` signature are long enough that the formatter wraps them. The `Sheet(...)` call in the caption test and the `EXPECT_EQ` with its streamed trace message are wrapped differently from how the formatter breaks them.

I want the formatter's output here, not a hand-tidied version. Other test files touched by the same work, the coil-input, worksheet and report-golden tests, need the same treatment: case tables spread one entry per line, long `EXPECT_NE` and `EXPECT_EQ` calls rewrapped. Doing it by hand would keep drifting. Accepting the tool's choices, even where they look a little odd, is what keeps future runs quiet. One such choice is the `<< r.out` continuation aligned under the earlier `<<` at the end of the caption `EXPECT_EQ`. Tuning the formatter configuration to suit this one file would be the wrong trade.

Those other test files also have real edits nearby. Calls on the worksheet move from `View()` to `Calculation()`, and the multiple-calculation dialog's `OnOK` becomes `Choose`. Whether this file uses any of those accessors still needs a check. The parts I am reformatting here call only `Run`, `NewAndCalculate`, `Sheet` and plain library code, so the changes in this file stay purely whitespace and ordering. Swapping the two standard headers is harmless, since neither depends on the other's declarations. No string literal is touched: not the `\u00B0` escapes, the field labels, the units "mm", nor the trace text. So no expected value moves.

Nothing about behaviour needs a new test. What has to hold is that the whole suite builds and passes as before, and that running the formatter over this file afterwards leaves it byte-for-byte unchanged. If the project has a format check in its build, that check is what pins this down. I will read the result once against the old code to confirm that no lambda body, the `lround` rounding or the `words.size()` bound changed along with the wrapping.